Tikr cannot be set to start by itself when the user logs in. To get that today, the user has to create a Run registry value or an autostart entry by hand. The main window should have a "Start at Login" checkbox, on Windows and on the Qt/POSIX build. The box should show what the desktop really has and change it when the user asks.

The Windows entry point builds the dialog logic, sets its notification name and attaches startup. After that it sets up run records. Nothing ties the executable to the desktop's login mechanism. The dialog's logic is platform-neutral and works through ports, so the login setting should come from outside it. Here that means wrapping the Run value for this executable, built from ExecutablePath(nullptr), as the entry. I pass it into the shared setting together with startup.IsFreshProfile(). The setting then probably decides how a fresh profile is treated, which is better than hard-coding that choice in each platform's main. The Qt main does the same with its XDG autostart entry.

The dialog gets the setting through SetLoginStart before Attach. The setting and its entry are locals in RunSchedulerApplication, declared before the run records, and the dialog holds only a raw pointer. So they must outlive the message loop. They probably do, but I should check that against the end of the function. Tests should check that the checkbox reflects the registry and that Hide and Exit write the box back.